A ledger head's money is not read the same way everywhere. Voucher lines can carry a head's name in another spelling, such as "HDFC BANK ACCOUNT " for "HDFC Bank Account". Some balances and statements match the name exactly, others ignore outer blanks, and a rename only moves lines under the exact old name. So the same head can show different totals in different books, and it can lose part of its history when it is renamed. Every book should count the same lines as a head's, and an existing file should be brought into line once, at start-up.

Today this header declares headKey, which compares names with outer blanks removed and letter case folded, and findHead, which resolves a ledger name to its head. Those two decide whether two heads clash. They do not decide which voucher lines belong to a head. The balance code takes a NameMatch and sums either on account_name or on TRIM(account_name). renameLedger updates only the lines whose account_name equals the old name exactly, minus the books' own lines. So a line stored as "HDFC Bank Account " belongs to the HDFC head for the clash check, belongs to it in a trimmed balance, is missing from an exact one, and stays behind when the head is renamed.

The cause is that there is no single rule for which stored lines are a head's. Each reader picks its own comparison. I want one rule, kept in one place, that every book, balance and statement uses. I am putting it in a new HeadLines unit and moving the key and findHead there, so this header only points to HeadLines::key and HeadLines::findHead. The key stays what it was: outer blanks off, case folded. It is now built on BookLedgers::statementName, so the statements and the heads fold names the same way. Heads::headOf also has to keep the books' own ledger names out of key matching. Payroll and voucher entry write those names under their own spelling, and a head spelled like one of them must not take their lines.

I could spread a trimmed or case-folded comparison into every SQL query, but that would cost the index on account_name in every balance, and each new reader would need to remember it. I prefer to fix the file. prepareHeads rewrites lines that stand on a head under another spelling to the head's exact name. After that, readers can compare exactly, and voucherMovement loses its NameMatch parameter and sums on account_name alone. Renaming a head goes through HeadLines::moveHeadLines, which moves every line standing on the head, in any spelling, and not only the exact old name. I am updating the comments on prepareHeads, headsNeedPreparing and the head save to say all of this.

headsNeedPreparing has to report a file with such lines. Otherwise start-up never runs the rewrite on a file that is already prepared otherwise. It runs at every start, so the look must be cheap. lineNames walks the distinct names through the ledger index with a recursive MIN query, so the cost grows with the number of distinct names, not the number of lines. That is why the rewrite can stay out of the normal write path.

Some edge cases need care. A file without account_heads falls back to the accounts table. A file without voucher_details has no lines to check. A NULL name belongs to no head. An inactive head keeps its exact lines but does not claim other spellings. When two heads share a key, as an earlier version allowed, the first in name order wins, which matches the head master's order. The books' own names must never be pulled onto a head. The rewrite also runs inside prepareHeads' single transaction, so if it fails, the whole preparation is undone.

Tests should pin down several things. Lines under "HDFC BANK ACCOUNT " are rewritten to "HDFC Bank Account" by preparation, and headsNeedPreparing is true before it and false after it. Renaming a head carries its variant-spelled lines with it. Lines of "Staff Salary" stay put under a head spelled like it. An inactive head does not take other spellings. The balances of a head then agree across the ledger and the statements.